Reading or writing logger.ini today does more than file work. When the file cannot be reached, the access asks the user whether to browse for another file, opens a file dialog, stores the new path in the global options, and can end the process with status 3. Ini errors are shown as message boxes from deep inside the parser. This makes the access hard to reuse from the command-line tool and hard to test without a fake prompter. Callers should instead get back what happened (lines read, lines written, lines refused, or a failure to reach the file) and decide for themselves what to show, ask or exit with.

Right now `TIniParser` takes its path from `g_Options.m_IniFile` and talks to the global `Prompter`. Between tries it calls `ProcessEvents`; after 50 failed tries it asks "Ini file reading error. Would you like to browse for it?" (or the writing variant), opens a browse dialog, refuses a path that is too long, writes the chosen path back into the options, and on No calls `ExitNow(3)`. Refusals of a write and read errors become error boxes. If the program is ending, it skips the question and quietly returns 0 or false. Because of this, the tests need `FakePrompter`, have to catch `ExitRequested`, and have to save and restore the global option.

The root problem is that one layer owns both the file protocol and the user dialogue. I want a file object built from a path and an optional "between tries" callback. It returns a `Result`: either the read data (`lines`, `found`, the parsed `document`, `holdsNul`), or for writes the lines actually `written` plus their `refusals`, or a failure that reports `FailedToAccess()` with the reading or writing error message. The callback replaces `ProcessEvents` and the ending-program check in one go. It runs between two tries and returns whether to go on. That is simpler than threading an "ending" flag through, and the UI can still pump events inside it.

The question, the browse dialog and the exit then move to the callers. The window probably gets its own question handling around its ini writes. The command-line tool has nobody to ask, so it prints the warning with the question answered No and returns status 3. That keeps the existing real-process test meaningful: it still expects status 3, and stderr must contain the reading error text. The browse tests, the too-long-path test and the test that the mutex is held through the question no longer belong here. They probably need a home next to the UI's question code, and that still needs a look. Other places that used `TIniParser` directly, such as the fault tests and the CLI's `lines` and `check` commands, have to switch over. `check` now reads `holdsNul` from the result instead of asking the parser.

There are edge cases to pin down. A missing file is still tried 50 times, seen as 50 callback calls, and nothing gets created. A callback that says stop on its third answer ends the read with a failure to access after exactly three calls. A mutex held by another process fails both read and write without a single wait, and the file stays untouched. A write that waited must take the lines as they are at the moment the file can be written, so the line-producing function is called late. The reader now owns its array, so records it never reached keep default values rather than a caller-supplied sentinel.

For writes, refusals need to show up per call, not as boxes. A write that would lose configuration returns Ok with nothing written and exactly one refusal, and the text a user would see (via `ErrorBoxText`) still carries the reason and "line05 was not switched to vox." When several lines go in one rewrite, `written` lists exactly the stored ones in order, and a broken file refuses them all in one message.

The tests should check the returned values directly: `found`, the lines, `Message()` equal to the expected error text with no access failure, `written` equal to the line given, and the waits counter for every retry case. No test fixture should touch `g_Options` anymore.